The main dialog tests are brittle. The quit test finds the Quit entry by its fixed position in the File menu, so any entry added ahead of it makes the test trigger the wrong action. The save-image test compares the written PNG against the test's general picture helper rather than the canvas's own viewport picture, which is what is actually saved. Both tests should check what they mean to check.

In quitAsksAndEscapeEndsAtOnce the test triggers the fourth action of the first menu, index 3, and then expects a "question" prompt captioned "Ende?". That works only while Quit sits exactly at that position. The File menu probably grows or is reordered as features are added, and a hard index would then fire some other action, with a misleading failure. Quit is conventionally the last File entry, so I take actions().back(). Looking the action up by text would also work, but it ties the test to the menu's German wording, and the prompt check below already pins that wording down. The edge case is a separator or extra item placed after Quit. I should check how the menu is built to confirm Quit really is last.

In saveImageAndTransferEdits the PNG is converted to Format_RGB32 and compared with picture(). What OnFileSaveImage writes is probably the canvas viewport, and picture() may capture something broader or differently composed. I compare against window_->canvas(0)->viewportPicture() instead, so the test checks exactly the image the save path uses. The test still has to confirm that the ".png" suffix is added to the bare "picture" answer.